Saving files is done three different ways across the project: the XML document save, the profile writer and the module frame each wrap QSaveFile themselves, with their own read-only checks and error texts. They can disagree on what a failed save leaves behind and on how the failure is reported. Every save should behave the same way. It either replaces the file whole, or it fails with the old file intact and no temporary file left over. Refusals for a non-file or a read-only copy should read the same wherever they happen.

Today saveFileWith does everything itself. It stats the path and refuses when the path exists but is not a file, or when it is a read-only copy (isReadOnlyFile) or not writable. If it was given the expected bytes and the sizes match, it compares the contents and returns early when they are equal. Otherwise it sets up a ReplacedFile so that a large old file is dealt with after the rename, off this thread. Then it opens a QSaveFile with the direct-write fallback turned off, runs a write callback, and commits. saveFileBytes and saveFileParts each pass in a lambda that writes their bytes. The profile writer and ModuleFrame::saveFile have their own copies of the same idea, and the profile writer also carries a hand-rolled writev loop.

The real need is one save that every caller shares. That save has to make the same promise on each failure step: creating the temporary file, writing, syncing, closing, renaming. The lambda-based interface gets in the way of that. A shared save cannot gather writes from a callback, and the profile writer already collects a vector of views because one gathered write is much faster for it. So I switch saveFileWith to take a std::vector<QByteArrayView>. saveFileParts passes its parts straight through, and saveFileBytes wraps its buffer as a single view. saveFileWith then only has to keep what belongs to this file: the unchanged-content shortcut, the written flag, and the wording of errors.

The shortcut needs care because the up-front refusals move into the shared save. It should only skip when the path is a regular file of the same size that is not a read-only copy and is writable. In every other case it must fall through, so that a read-only or non-file path is still refused rather than quietly reported as saved. When it does skip, written stays false and the call returns true, as it does now.

Error texts should stay as callers know them. The failed step picks the wording: not a file gives "%1 is not a file", read-only gives "%1 is read-only", and anything else gives "%1 cannot be written: %2" with the save's reason. The old message for a failed temporary file named the directory and read "no temporary file in …". Whether the shared reason carries that detail still needs a look. I also still need to check whether the shared save takes over the deferred removal of a large old file that ReplacedFile used to do, since this file stops using it.

Other changes follow from this. The QSaveFile include and the replacedfile.h include go away. readonlyfile.h stays, under the new files/ path, because the shortcut still calls isReadOnlyFile. readFileBytes leaves this file, probably for a shared read header that the tests already use. XmlDocument::readFile still needs it reachable, so I have to confirm it is declared where this file can see it. ModuleFrame and the profile writer switch to the shared save and drop their own checks.

The shared save's tests should use fault injection to fail each step in turn and check that the old bytes survive and the directory holds no stray temporary file. They should also cover a full disk under a lowered file-size limit, even when running as root. Beyond that they should check that a replaced file keeps its mode, a new file gets the umask mode, read-only copies and non-files are refused, a symlink leads to the file it points to being replaced, and many parts are written in order. For this file, a test should show that identical content returns true with written false, and that the read-only and not-a-file texts are unchanged.